Every GATT service builds its attribute group by spelling out the same six-field initializer, with null callbacks, the table and the start and end handles. It does this twice when a reset function rebuilds the group. This is noisy and easy to get wrong. The services should build their group one uniform, short way.

Right now each service file, such as the battery one with battGroup, writes attsGroup_t{nullptr, table(battList), nullptr, nullptr, BATT_START_HDL, BATT_END_HDL}. SvcBattResetState repeats that literal to restore the group after callbacks were registered. The same pattern appears across the other services: rscs, dis, wp, px, gap, gatt, hrs, uriCfg and hid. Each copy has to get the order of the four pointer slots right by position, and clang-format sometimes wraps them awkwardly. In the shared header I add a small constexpr template next to table(). It takes the attribute array by reference and the two handles, and returns the group with its other three pointer slots null.

I prefer a helper to a macro or a shared constant. It keeps the array-size deduction already used by table(). It also works both for static initialization and for the assignment in the reset functions. The behaviour must stay identical: a test after SvcBattResetState should still find null callbacks, the battList table pointer, and handles BATT_START_HDL to BATT_END_HDL. Every service file switches over at definition, and in reset where it has a reset function.